Several test files each carry their own loop for polling until a condition holds. This self-update end-to-end test has a private `waitFor` that sleeps 50 ms between checks. Other suites poll at 10 ms or 20 ms, and some compare the deadline with `>` where others use `>=`. Some give up without checking the condition one last time. A better general-purpose wait already lives in a header meant for something else. All tests should share one polling wait with one behaviour, so that a flaky wait has a single place to fix. What each test asserts should not change.

In this file, a local template `waitFor(cond, limit)` polls `cond` every 50 ms. Once `steady_clock::now()` is past the deadline it returns false, without giving `cond` a last chance. It serves three purposes. `waitForEnd` uses it to reap the child with `waitpid(..., WNOHANG)`. The fixture cleanup uses it to wait, for up to 10 s, until no `patchbay` processes remain. The tests use it to wait up to 60 s for the registry value, the table file or the UPDATEME log line.

Other test sources do the same thing in their own way. A start-up test has a nearly identical `waitFor` at 20 ms. The Wine test inlines a loop over `fs::exists`. The proxy helper inlines a loop that also watches for the child ending. The process helper header defines a `waitUntil` that checks again at the deadline, but anyone who wants it has to include a process-spawning header. I plan to move that `waitUntil` into its own header that any test can include, and have every caller use it. The process helper header will re-export it through an include, so its current users keep compiling.

For this file, the local template goes away and every call site calls `waitUntil` with the same limits as before. I considered keeping a thin `waitFor` wrapper here, as the start-up test does to keep its 10 s default. That buys nothing here, because every call already passes an explicit limit. Calling the shared function directly is clearer.

The behaviour changes slightly, and I need to confirm none of it matters. Polling gets faster, which is harmless even for the `waitpid` lambda, since it only records a status once. The deadline comparison becomes `>=`. After the deadline the result is now the last evaluation of `cond` rather than a plain false, so a condition that becomes true right at the limit no longer fails. The `waitForEnd(0ms)` call in the "same version" test deserves a look. With a zero limit, the shared wait checks the condition once, sees the deadline has already passed, and checks once more. That still reports "still running" for a live program, so the `EXPECT_FALSE` holds. The `<thread>` include is probably still needed here for other reasons, and I will check that before touching it.

No new test is needed for the helper itself. The existing end-to-end assertions should pass unchanged, and that is the check. If I want to pin down the shared function, a small unit test should cover three cases: true immediately, true only after a few polls, and never true, which must return false after roughly the limit.